When a picture with transparency is saved from the command line as a format that has no alpha, such as JPEG or BMP, the result's background is not under our control. Users want it composited over a chosen colour, white by default, so saved pictures look predictable.

Today SavePictureFile takes the bitmap, file name, quality, metadata and a warnings list. It passes them to EncodePicture and commits the atomic file, and nothing says what colour goes behind transparent pixels. The writer underneath is WritePictureAs, and it is gaining a Background parameter. It will composite a picture that has alpha over that colour whenever the extension is not one that keeps alpha. EncodePicture and WritePictureAtomically now thread the colour through, so this CLI entry point has to accept it and hand it on. Otherwise callers cannot choose it.

I'll add a const QColor& Background parameter just before Warnings, defaulting to Qt::white in the header. Callers that give only the earlier arguments keep compiling. Any caller that passes Warnings by position needs a look, because it would now land on Background. I'll also update the header comment. A test should save a half-transparent picture as JPEG with a non-white background and check the composited pixel. It should also confirm that PNG output keeps alpha.